The undo button on the summary form depends on the whole application object just to read the last run, show dialogs and flag the change column as out of date. It should depend only on what it uses, so it can be built and tested without the application.

Today `ConnectUndo` takes `App&`. It enables `P_Undo` when `app.lastRunId` is nonzero. The click handler reads `app.lastRunId` again, calls `P_Undo_Click` with `app.dialogs` and `app.env`, and after a successful undo disables the button and sets `app.rowChangesStale`. The change column is becoming its own object that owns its changes and its stale flag, and `App` will hold it as `changeColumn`, so the raw flag on `App` goes away. That leaves the undo hook as the last reason to pull in the app header here.

I'll pass the form, `ui::Dialogs&`, `const Environment&`, the run id and the `ChangeColumn&` directly, and mark staleness with `MarkStale()`. I'll take the run id by value, not by reference to `App`. That means the handler uses the id as it was when the summary was connected, not when the button is clicked. The form is shown modally right after `ConnectUndo`, so this is probably the same value, but I should check that nothing changes `lastRunId` while the form is open. `ShowSummary` must be updated to pass `app.lastRunId` and `app.changeColumn`, and the include changes from the app header to the change column header.

A test should pin down three cases. A zero run leaves the button disabled, and a click does nothing. A nonzero run with a successful undo disables the button and marks the column stale. A failed `P_Undo_Click` leaves the button enabled and the column not stale.